A file's size in the build list is read only when the file is first listed. If the file grows afterwards, for example because a recording is still being written, the list keeps showing the old size. Adding its folder again does not fix it, and neither does starting a build. The list should show the file's current size whenever it is added again and whenever a build of it starts. If the size cannot be read, for instance because the file is gone, the last known size should stay. Users judge which files to index by what the list shows, so a stale size misleads them.

Today `FileListView::AddRow` looks the path up in `m_table`. If the path is already there, it returns false and throws away the size it was given. Nothing else ever touches the size column after `OnRowAdded`. `Build` only checks `m_build` and hands off to it. So the size is fixed at the moment the row first appears. A file that is still growing keeps its first size through any number of re-adds and rebuilds.

There are two places where a fresh size naturally arrives. The first is the repeat `AddRow`, where the caller has just measured the file, typically while scanning its folder again. That branch should store the size it is given instead of ignoring it. It still returns false, because the row is still listed only once. The second is the start of a build. I want `Build` to call `FileSizeOf(path)` itself, since nobody passes it a size. That read is file I/O, so it runs before `m_lock` is taken. The lock is then held only for the lookup and the update. I find the row again through `m_table` rather than trusting an index captured earlier, because clearing moves rows that are still building. I considered refreshing the size when a build finishes instead. But the build reads the file as it starts, so the size at start is the one that matches what gets indexed.

Both paths go through one locked helper, which I'll call `SetSizeLocked`. It formats with `SizeText` and ignores a negative size, so an unreadable or vanished file leaves the last text in place. It also does nothing when the formatted text equals what the row already has. That keeps the sink quiet when nothing visible changes. Once the text does change, the sink gets `OnRowText` with `kColumnSize`.

One consequence touches an existing test. `RowsAreAddedOnceWithSizeAndProgress` re-adds "/videos/a.flv" with a size of 1 to check the duplicate is rejected. Under the new rule, that would overwrite the row's size text with "1 字节". The duplicate add there should pass the same 5000000000 so the test still checks only that the row is listed once. On the UI side, the list control probably needs to refit the size column when that column's text changes, because a longer size can be wider than the old one.

The new test needs a real file, because `Build` reads the disk. I'll write one of 23 bytes in a `qvxtest::TempDir` and list it, then rewrite it at 40 bytes and add it again. That add should return false and leave the row showing "40 字节". Next I grow the file to 1500 bytes and start indexing, waiting on the fake's `WaitStarted`. While the build is held, the row should already read "1.5\u00a0kB". A second round at 2500 bytes checks that each build reads the size anew. I then unlink the file before releasing that build and start a third. That third build must leave "2.5\u00a0kB" in place. For this the recording sink needs to record size-column texts beside the progress ones.

The final check pins down the exact sequence of size notifications: "0:40 字节", "0:1.5\u00a0kB", "0:2.5\u00a0kB". It shows that the first listing goes only through `OnRowAdded`. It also shows that an unreadable size sends nothing. Each build is released and awaited through `GetFinished` before the next starts, so the rounds cannot overlap.